Saving a mesh whose texture name is long and then reading it back doesn't work. The header line grows past the reader's line limit. Every header the writer produces should read back, with the full texture name intact. A name too long for the field should be rejected, not silently cut short.

Today readHeader fetches its line with nextDataLine under offLineLimit, which is 80. The writer puts "OFF", two blanks and the texture name on that line. textureFileName holds up to 123 characters plus the terminator, so a long name makes a header the reader probably refuses. Separately, readHeader clamps the name with std::min and truncates it without complaint. I don't want to raise offLineLimit for every line. Instead I'll give the header its own limit: 3 + 2 + 123 + a CR, which comes to 129. The blank and comment lines before the header stay held to offLineLimit. So I'll loop with takeLine under the header limit, skip blank and comment lines, and fail if one of them exceeds 80. A name of sizeof textureFileName or longer now returns false.

The test should set a 123-character name, format it with formatOffText and parse it again. It should then check that readOffText succeeds and the name matches exactly. It's also worth checking later whether callers relied on the old truncation.